The weton and dream windows still reach back into the main window for the birth date and time whenever they need them. They should get the birth data as one value when they are opened, plus only the clock, program folder and sound they actually use. That way the windows no longer depend on the whole main window, and tests can build them without it.

Today TForm1 implements the DreamHost and WetonHost interfaces, and the weton window's test fixture passes the whole form as its host (weton(*form, output)). The window then reads birthday(), today() and knownTimeOfBirth() from the form at the moment it shows. That ties the window to the main window's controls. It also forces TForm1 to carry overrides, including tonabspielen, purely for these windows. I want the window to take the clock, program folder and sound from the main window's services, and to receive a BirthData value through setBirthData.

For the test, this means the fixture constructs the window from services().readingServices(). When the test ticks "Tidaktahu" on the main window, the weton window no longer notices that by itself. So the test has to call weton.setBirthData(form->birthData()) before show(). After that, the label should read "9 Mei 1966, waktu lahir tidak diketahui" and the reader should have no minute. The main window probably now does this hand-over before opening the weton window, which I still need to check. Program has to hand over the initial birth data too.